The PerpendicularVector test spells out two nearly identical checks that perpendicular_vector stops on bad input: one for the zero vector and one for an irrational-looking vector. That repetition makes the test longer than it needs to be. I want the test made more compact while checking exactly the same things.

Right now the test runs a table-driven loop over the valid cases. After that come two separate stop_lines assertions, each expecting exactly one stop line. One calls perpendicular_vector on {0, 0, 0}. The other calls it on {1, sqrt(2), acos(-1)}, and its formatting spreads over several lines. The valid cases already live in a small array with a loop, so the failing inputs should follow the same pattern. I'll loop over the two Vec3 values and keep the single EXPECT_EQ on the stop_lines size being 1u.

The lambda captures v by reference so it can see the loop variable. I'll add a streamed diagnostic so a failure shows which input it was. v[1] is enough for that, because it is 0 for the zero vector and sqrt(2) for the other. This matches the tidying in the neighbouring test files. The expectations themselves stay unchanged: both inputs still have to stop with one line. Nothing outside this test needs to change.